The command dispatch switch in RunCellCommand spreads each case over three lines: the label, the call, and a separate break. Each case only forwards to one helper with the same arguments, so the switch is far longer than it needs to be and hard to scan. I want the dispatch to read as a compact table with one line per command. Every command must still call the same helper with the same arguments, and unknown ids must still do nothing.

RunCellCommand switches on commandId. For each menu id, from ID_MARK_AS_FIXED through ID_ATTEMPT_SOLVE, it calls the matching helper with board and clicked and then breaks. The default case does nothing. None of the cases has extra logic, local variables or fallthrough. Each one is a single call, which is why the three-line layout wastes space.

My plan is to put each case on one line, with the label, the call and the break together. This is a formatting-only change. Every case keeps its break, so no fallthrough appears. The default case stays and still just breaks. The set of ids and the helper each one calls stay exactly the same. I considered a lookup table of function pointers or a map, since the cases are so uniform. I'm not doing that, because it would mean checking that every helper has a compatible signature. MarkSingleDigitFields, for one, is used elsewhere in a loop condition, so it probably returns something. Reformatting avoids that question and leaves behaviour untouched. The one thing to watch is that a line-length limit or an automatic formatter could split these lines again. The formatter settings probably need a look, for example whether short case labels may sit on a single line.

The same three-line pattern appears in the AidCompletes switch over Aid, so I'll compact its DoBothUntilStable and AttemptSolve cases too for consistency. The loop on MarkSingleDigitFields is a real body, so it stays multi-line. No new test is needed. The existing tests that run each command or aid and compare the board against the solution should still pass unchanged.